Pattern calculation today stops with a message whenever the data are time-of-flight (Uni 1) or energy-dispersive (Uni 2): it says these patterns "cannot be calculated yet". Only 2theta data can be refined. Users with neutron time-of-flight or energy-dispersive X-ray data need the program to calculate their patterns and their derivatives, using the instrument's Zero, Dtt1 and Dtt2 constants and the proper time-of-flight peak shape. Q and S abscissas may stay unsupported, but the message should say which abscissas do work.

The stage's view of the instrument, StageInstrument, holds Zero, Sycos, Sysin, the asymmetry settings and the strain scale K. It has no record of which abscissa the data use, and it has no Dtt1 or Dtt2. ReflectionGeometry describes the position only as 2theta plus Zero plus the two sample-shift terms, and it keeps dP_dTk. The derivatives with respect to Sycos and Sysin are worked out again later in source_derivative from cos(Tk/2) and sin(Tk). PeakData holds only pseudo-Voigt-style widths and their slopes with theta. None of these can represent a time-of-flight or energy peak, which is why check_data_kind stops for Uni 1 and Uni 2.

I add Uni, Dtt1 and Dtt2 to StageInstrument, filled from the settings and the instrument in begin_pass. For energy, the position is P = Tk + Zero + Dtt2 (Tk/Dtt1)^2. The shift slopes therefore change meaning: Sycos's slot acts as Dtt1 and Sysin's as Dtt2. I give ReflectionGeometry dP_dShift1 and dP_dShift2 and let the geometry function fill them. The 2theta path sets them to cos(half) and sin(full), which keeps its present values. source_derivative then just reads them back. Doing it this way avoids branching on Uni in source_derivative. In energy, Dtt1 also moves the reflection energy itself, so I add dth_dShift1 for the CH_THETA channel. That is why the layout adds a theta source for Sycos when Uni is 2.

For time of flight, PeakData needs the exponential parameters alpha and beta, the Gaussian variance s2, the Lorentzian width gamma, and the slopes of eta with s2 and gamma. It also needs the slopes of alpha and beta with d. A tof flag lets peak_point and channel_factors hand off to the d-spacing stage, and tof_derivatives records whether the pass forms derivatives. The existing _dth slopes are reused to mean slopes with d. I note that reuse in the comments rather than adding parallel fields.

Tests should check several things. A 2theta refinement must give the same positions and Sycos/Sysin derivatives as before. An energy pattern's Dtt1 and Dtt2 derivatives must match finite differences, including the part that comes through the energy. A time-of-flight peak's alpha and beta derivatives must match finite differences. Uni values outside 0 to 2 must still stop with the new message.